A binary blk file can hold things a text blk cannot express. It can have an empty name, a block with no name, a parameter whose name id points past the name table, or a name table that lists the same name twice. Such a file loads, but the text written from it does not always load back. The writer emits a bare `:i=5` for an empty name. A value stored under the second copy of a name, or with no name at all, can also carry a type the text reader would refuse.

Binary and text should agree on what a tree is, so a loaded binary file always survives a trip through text. Scripts and saves can use any name, including the empty one.

Today the binary loader accepts a block whose name id is -1 and keeps its name as null. It also accepts a parameter whose name id lies outside the table. The existing out-of-range test shows `getBlockName()` giving nullptr there. The text writer then has to print something for these names. For an empty name it currently writes nothing before the colon, giving `:i=5`, and the text reader probably takes that as a syntax error. The tree therefore loads from binary but its text does not load back. That breaks the expectation that `blk_text` of any loaded tree is itself a valid blk.

The second gap is the type check. In text, a name that already holds an int refuses a later string under the same name. The binary table can list "a" twice, at ids 0 and 1. If the loader trusts the raw ids, "a"(0)=1 and "a"(1)="x" look like different names, and both are kept. The text form then has `a:i=1` followed by `a:t="x"`, which the reader refuses, so the round trip fails. The same applies to a value with a missing name next to one with the empty name. Once written out, both read as the empty name, so a second type under either must be refused at binary load too.

I want the loader to fold each table entry onto one id per distinct string. Duplicates then share an id, and `getParamNameId(1)` equals `getParamNameId(0)`. `getBlockByName("a")` also finds a block stored under the second copy. For the type check only, a missing name counts as the empty one. A block without a name can keep reporting nullptr after a binary load, since callers may rely on that, but its text form reads back as "". I prefer resolving names on load over comparing strings at every check. The rest of the tree then sees one consistent name map, and lookups keep working by id. Patching only the writer would not be enough, because the tree itself would still hold two types under one name.

On the writer side, an empty or null name has to be written quoted as `""`. The writer test that expected `:i=5` must change to `"":i=5`. More generally, every name the tree can hold should come back from the writer's text. That covers spaces, tabs, newlines, quotes, braces, colons, comment markers, `include`, non-ASCII and control bytes, whether the name belongs to a block, a parameter or a sub-block's parameter. The script-facing save path benefits as well. A save with oddly named or empty-named blocks should load back, and the next save should not leave a `.bad` file aside, so that test file needs matching tests.

Edge cases I want covered are the empty string as both block and parameter name, a block with id -1, and a parameter with an id past the table. Around duplicates, the refused values must simply drop out while the later compatible value under the same name is kept: "a"=2 after the refused "x". The refusals report, so that test runs with reports quieted.

The tests pin down both sides. One binary file with empty and missing names must load with nullptr for the nameless block and "" for the empty one. Its text must load back with both params named "" and the right values, and writing that again must give the same text. A second file with "a" twice, an empty name and an out-of-range id must keep exactly a=1, a=2, ""=3, b=4, share the name id between the two "a" entries, find the block by "a", and round-trip through text unchanged.